A read of a table that has no data file still stats the data file and the compaction marker on every call, and stamping does the same, even though the table's paths were just resolved from a listing of the folder. Missing and unsettled tables should be answered from that listing, with fewer filesystem probes per read.

GetTablePaths already lists the ConfigPath folder, or reuses a kept listing, to find how the .dat and .idx files are spelled. But TableMissing then calls FileExists on both the data path and the marker, and StampTable stats the marker too. I will add the .cmp name to the names resolved from the folder and ask ResolveFileNames to report each name as the folder spells it. TablePaths then records listed, data_listed and marker_listed. The marker has to match its exact name, because it is always built with JoinPath and never re-spelled. When the folder cannot be read, spelled stays empty, listed stays false, and both functions keep their old stat path.

In StampTable, a listed marker means kUnsettled and a data file the listing lacks means kMissing, with no stat. The data file is still stamped. If the listing holds the data file but the stat finds none, I return kUnsettled, not kMissing, because the folder changed under us. Tests should cover each of these: a missing table from a listing, a listed marker, a marker spelled in a different case, the data file vanishing after listing, and an unreadable folder.